Packet rows should stop holding a pointer to their payload. The printing code that builds the headless packet lines, the preview column and the preview bytes reads the bytes through the row. It needs to take the payload bytes from the caller instead, so that rows stay small and a capture can be written out.

Right now AppendPacketLine, AppendPacketCellText and AppendPreviewBytes all pull the bytes from stored.row.record.payload(). That only works because PacketRow::AttachBytes pointed the record at the store's copy. I want rows to carry no payload. The bytes then come from the spool, read by the caller, for example through a ReadPacket that hands over at most PacketRow::kPreviewBytes into a reusable preview buffer. So each of these functions gains a std::span<const std::uint8_t> payload parameter. In AppendPacketLine it goes before `out`, which keeps the optional ownerPid last with its default. This header then needs <span> and <cstdint>.

I could keep a row-based overload, but no row holds bytes any more, so it would only mislead. HeadlessRunner::OnPacketListed has to switch to reading the payload alongside the row. The tests should insert rows without bytes and pass the payload explicitly. They should still check the escaped preview, with the zero byte shown as a space and the newline escaped. They should also check that multi-byte characters are cut at the 128-byte limit, and that the owner pid is appended when it is given.